The response tails dialog has two display problems. The captions over the slope fields are cut off, so "Low Frequency Slope" and "High Frequency Slope" do not fit above their edit boxes. The derived and measured phase previews are also plotted differently from phase curves in the rest of the program's charts, so wrapped phase can look wrong around the ±180° jumps. I want every caption fully readable with the fields still lined up beneath their captions. I also want the preview phase curves to look the same as phase elsewhere, so users can compare them.

Right now `Caption` gives every label a fixed width of 118 pixels. That is too narrow for the two slope captions. The slope fields use the same 118 width, so the columns are squeezed. Each caption already sits two pixels to the right of its field. I want to keep that relationship and stop hard-coding the width.

I'll pass the width into `Caption` as a parameter so each label can match the field under it. The two tail-frequency captions get 102, the same as their fields. The slope captions and slope fields both grow to 142. That pushes the upper-slope column to start at 362 and its caption to 364. The delay field moves to 508 and its caption to 510. The invert checkbox moves with the delay column to 508 so it stays aligned. The gaps between columns stay at 4 pixels. The right edge of the delay field ends up around 618, so I still need to check that the panel or dialog is wide enough for it. The FRD phase-source group box in the driver dialog has the same cramped-layout problem, and it is being reworked at the same time: it gets taller and its radio buttons are stacked vertically.

For the phase previews, `DrawDerivedPhase` and `DrawMeasuredPhase` copy into `QVector`s and call `setData` directly on the graph. Other charts probably go through the shared plotting code in graphs/Plot.h. I'll build a `TChartCurve` and hand it to `SetPhasePoints` instead. Hand-tuning each `setData` call would probably mean re-implementing whatever that helper already does, most likely breaking the line at wrap discontinuities. Using the helper keeps the behaviour in one place. `gridFreq_` assigns straight into `c.X`, and `PreviewPhase` returns a `DataArray`, so `c.Y` takes it without any conversion. In the measured case I reserve space in `c.Y` and push each `WrapAngle` value, as the current loop does.

The guards stay exactly as they are. The derived curve still returns early when there is no driver or when `derived_` and `gridMag_` differ in size. The measured curve still sets its visibility and clears the data first. It then returns when it is hidden or when `gridPhase_` and `gridMag_` differ in size. Both functions clear the graph data before drawing, so a stale curve never survives an early return. I need to confirm that `SetPhasePoints` copes with an empty curve. I also need to confirm that it treats the x values as sorted, the way the old `setData(..., true)` call did, since the frequency grid is ascending.

Other callers of `Caption` in this file, if any, have to be updated to pass a width, because the signature changes. The removed `QVector` code was the only local use of those temporaries, so nothing else depends on it.

For tests, I'd check that each caption's width is at least the font-metrics width of its text. I'd also check that no caption or field overlaps its neighbour, and that each caption's left edge stays two pixels right of its field. For phase, I'd feed a short frequency grid whose phase crosses ±180° and check that the graph receives the values `SetPhasePoints` produces. That should include values for the segment break if the helper inserts one. Finally, I'd check that a size mismatch leaves both graphs empty.